Filtering a record search by impound status only works for statuses made of letters and underscores. Any other stored status, such as one with a digit, hyphen or space, makes the search quietly return no rows at all, with no error, as if nothing matched. The scan statement the search reports for such a selection also comes back empty. Any status text that a vehicle can hold should filter like any other, on every reader (native SQLite, the server and the Qt fallback), and together with a group. Searches by status must be reliable for users who name statuses freely.

Right now `selectFrom` builds "SELECT id, <columns> FROM …" and collects the selection's conditions. The group goes in as a bound `?`, but the status is pasted straight into the SQL text as `status = '%2'`. Because pasting arbitrary text into a quoted literal would break on a quote, the status is first checked by `isStatusWord`, which accepts only ASCII letters and '_'. Anything else makes `selectFrom` return nullopt. Every caller then gives up: `scan`, `indexed` and `among` return `Outcome::Done` with no rows, and `scanStatement` returns an empty string. So a status like "on-hold" or "lot2" is not refused with an error. It simply finds nothing.

The cause is that the status is treated as SQL text instead of as a value. The fix I want is to bind it like the group: the condition becomes `status = ?`, and `selection.status` goes onto `statement.values` right after the group. With that, there is no character set to police, so `isStatusWord` goes away. `selectFrom` can no longer fail, so it returns a plain `Statement`. I could keep the optional and widen the word check, but any check is a guess at what statuses look like, and the nullopt path would keep hiding mismatches as empty results. Binding removes the whole failure branch.

Placeholder order is the part to get right. Values must line up with the `?`s in the final text. In `selectFrom`, the group condition is added to `where` before the status condition, and its value is pushed first, so the two stay aligned. The unkept clause only substitutes the column prefix and a comparison operator, so it adds no placeholder. In `scanOf`, the `id > N` bound is formatted into the text, and the server LIKE is appended after the selection's conditions, with its value pushed last, which still matches. In `indexed`, "wrecker_fts MATCH ?" is the first entry in `where`, and `match` is prepended to the values, so it still comes first. In `among`, the trailing `id = ?` is bound per id by `readQuery`, presumably after the statement's own values. That is worth a look to confirm.

The `PgReader` path passes `statement.values` as UTF-8 alongside the SQL. The group already travels that way, so `?` placeholders are probably translated for the server already. I should check that before relying on it.

The remaining changes are mechanical. The `->` uses become `.`, the `*statement` dereferences go, and the early returns go from `scan`, `indexed` and `among`. `scanStatement` just returns `scanOf(...).sql`, which is now never empty. In the header, the `status` comment should stop promising "letters and '_' alone". The `scanStatement` comment should say that its bound values are the group and the status, whichever are given. An empty status still means any status, because the whole block stays guarded by `isEmpty()`.

Tests should drive the status through the search request on every reader as well as through the store. One case combines a group and a status ("Lot 1" with "storage") and should give the same vehicles as the group alone, given the fixture. Another uses a status nobody has ("released") and should give nothing. It is also worth adding a status containing characters the old check rejected, such as a hyphen or a quote, so the test shows it is matched literally rather than dropped. Finally, one case should check that `scanStatement` with a status now yields non-empty SQL containing a placeholder.